Each start of ZThread now creates a fresh OS thread and joins the previous one, so nothing set up on the worker thread lasts from one run to the next. Runs should still follow each other, never overlap, and all happen off the calling thread, but on a single thread that stays alive between them. Destroying the object must still let an already queued run finish.

Today start() calls wait(), which joins the old std::thread, then spawns a new one that runs the runable and clears active_. The destructor just joins. So every run gets its own thread, and thread_local state does not carry over. The thread is also created and torn down on every run. I want to keep one worker. It sleeps on a condition variable until start() hands it a runable through next_, runs it with the mutex released, clears active_, then resets running_ and notifies. wait() blocks on running_ rather than joining, so start() keeps its rule that runs never overlap. The thread is created only when it is not yet joinable.

The destructor sets stopping_ and joins. The loop checks next_ before it checks stopping_, so a run queued just before destruction still executes. active_ is cleared before running_, so isActive() is false once wait() returns. A test should start the same runable several times and use a thread_local counter to show each run sees the previous count (1, 2, 3, then 4 after a wait and a start just before scope exit). It should also show that no run happens on the calling thread.